The Qt setup window carries its own private helpers for shrinking a font until text fits, for a Qt-backed setup timer, and for building styled labels and text fields. All of this lives inside the window's source file. Any other Qt setup surface that wants the same look and behaviour has to copy that code, and the copies would drift apart. The shared pieces should be reusable outside this window, with the window's behaviour left unchanged. Labels should still be fitted and painted on the panel colour. Fields should still use the setup field and text colours.

At the moment the setup window file defines three things in its anonymous namespace. `fittedFont` steps a `Font` down one pixel at a time, raising the negative `height`, while `-font.height` is above 9 and `QFontMetrics::horizontalAdvance` of the text is wider than the target. `QtSetupTimer` wraps a `QTimer` with `Qt::PreciseTimer`, disconnecting the old tick each time it starts. The third is the body of `NativeSetupWindow::label` and `NativeSetupWindow::field`. `label` creates a `QLabel` with the fitted font, top-left alignment, plain text, and `paintControlOnBrush` with `kSetupPanelColour`. `field` creates a `QLineEdit` whose palette sets Base to `kSetupFieldColour` and Text to `kSetupTextColour`. None of this depends on the window's state, so it is tied to this file for no reason.

I want to move these into shared setup code. The timer goes into a `setup/QtSetupTimer.h` header. The font fitting becomes `fittedSetupFont`, and the control construction becomes `makeSetupLabel(parent, text, rect, font, colour)` and `makeSetupField(parent, text, rect, font)`. The window keeps its `label` and `field` member functions as thin forwarders that build a `QRect` from x, y, w and h. That way no call site in the window changes. I could have exposed the member functions instead, but they belong to `NativeSetupWindow`, and other setup surfaces should not need that class. Free functions that take a parent widget fit better.

The `SetupItemPainter painter { fonts, fittedFont }` member has to switch to `fittedSetupFont`, and the signature must stay the same: it takes a `Font`, a `u16string_view` and an int width, and returns a `Font`. The `QFontMetrics` include is no longer used here and can go. I still need to check that the new header, or wherever `makeSetupLabel`, `makeSetupField` and `fittedSetupFont` end up declared, is reachable from this file's includes. I also need to check that `QTimer` is still included wherever the timer class now lives. The new code should keep the details exactly: the 9px floor, the `>` comparisons, the timer disconnect before reconnecting, and `Qt::PlainText` on labels. If any of these change, text wraps differently or a ticking animation fires twice.

Edge cases carry over unchanged. Text that never fits still stops at the 9px floor and gets clipped rather than looping forever. A font that is already at or below the floor is returned as it is. Empty text has zero advance and keeps its size. Labels still fit against the label width `w`, so the shared function must fit against the rect's width, not its height.

A test should check three things. First, `fittedSetupFont` returns the input unchanged when the text fits, and never goes below 9px for very long text. Second, `makeSetupLabel` produces a label with the rect's geometry, plain-text format and a font no larger than the requested one. Third, `makeSetupField` sets the Base and Text palette roles to the setup colours. For the timer, a start, restart and stop sequence should show only the latest tick callback firing.